A few lines in the presets-file check logging, and in nearby code and tests, don't match the project's formatting style and run past its line-length limit. Please reflow them so the formatter check passes. Behaviour and the exact log messages must stay the same.

In LogCheck, two assignments to `text` are wrapped in a way the formatter rejects. One is the success message with `withLog` and `took`. The other is the message for when `Interrupted(checked.error)` holds and the editor closed mid-check. The success assignment sits on one long line. The interrupted one breaks before `+ took`, which probably leaves its first line too long. I only rewrap them: the success text moves to a new line after `text =`, and the interrupted text breaks before `+ ", because the editor closed after "`. I'm not rewording or restructuring these messages. Tests match on their text, for example "couldn't be checked" + withLog + ", because the editor closed". So every literal, its spaces, and the order of concatenation must stay byte-identical.

The same style problem shows up elsewhere. The EXPECT_EQ in the crash-recovery bar test needs wrapping. The `outcome.checking ? … : …` ternary in NelvoPilot::InitPresetsFile needs its `?` and `:` branches moved onto their own lines. It's probably worth running the formatter over the whole project to catch any other lines. No new test is needed. The existing ones, including FirstOpeningAfterACrashChecksTheFileWithoutHoldingTheBar, should pass with only their wrapping changed, which confirms the messages didn't drift.